The frequency-response plot window ("АЧХ") does not serve the stripline coupled-line band-pass filter calculator (Polosk). For that filter the plot would evaluate the lumped circuit over a span of twenty times either side of the centre. Across that range a strip filter repeats its pass band and shows spurious responses, so the curve is misleading. Plotting the strip filter should show its own transfer over a sensible window around the centre frequency, mark the band edges the user asked for, and keep the readout, the −3 dB line and CSV export consistent with that curve.

At present ResponsePlot works only from `design_->circuit`. redraw computes the span as `marked / kResponseSpan` to `marked * kResponseSpan` and samples `frequencyResponse(design_->circuit, …)`. showReadout calls `responseAt(design_->circuit, …)`, and `drawable` repeats the same span arithmetic to check that the range is positive and finite. A coupled strip filter cannot be described by that lumped circuit. Its real response also repeats near three times the centre, with a spurious band near twice it, so a twenty-times span is the wrong window.

The response layer now gives a ResponseDesign an optional `coupledLines` filter and a `bandEdges_Hz` vector. It also gains overloads of `responseAt` and `frequencyResponse` that take the whole design, plus `responseSpan(design)`. That function returns half to one and a half times the centre for strips and the old ±20× span otherwise. I want the plot to call these rather than branch on `coupledLines` itself, so the choice of model and window lives in one place. `drawable` should check the returned pair as `from > 0` and `to` finite. That matches the old test for the lumped case and covers the strip case too. `passBandGain_dB` already handles strips, so the −3 dB line follows without changes here.

For the requested band I plan to add a dotted orange series, "Заданная полоса", on the gain axis, named `bandEdges` so tests can find it. When exactly two edges are present it draws one bracket of four points: lower edge at bottom, lower edge at top, upper edge at top, upper edge at bottom, scaled by the same frequency unit as the other series. With any other count the series is emptied and hidden. The other filter calculators should then show no bracket. The series must also be cleared with the rest when the plot has nothing to show.

A test should drive Polosk through the worked example: Butterworth order 3, 50 Ω, 950 to 1050 MHz. It should check that the samples run from 500 to 1500 MHz and that the bracket has four points at 0.95 and 1.05 in GHz. Gain at 1 GHz should lose less than 0.5 dB, and the −3 dB crossings should fall within 10 MHz of each asked edge. The CSV should have one line per point plus a header. A lumped filter such as Passfil afterwards should show no visible bracket.